The weather search filters reports by their raw visibility number, not by what the report means. 9999 means 10 km or more, P6SM means more than 6 SM, and a report with no visibility says nothing. Searches should match every report whose real visibility may fall in the range.

Today NewJobWeatherSearch in the worker takes metar.GetVisibility() and drops the report if that number is below visibilityMin or above visibilityMax. So a 9999 report is treated as exactly 9999 m. A 10 to 30 km search misses it, and a 0 to 10 km search keeps it only by accident of the number. P6SM is a lower bound, so it fails any range that starts above its value. A report with no visibility is compared using whatever number it holds, so it is probably ruled out.

I'll give Metar a const query that answers "may the visibility lie from min to max metres, both included", and have the worker call it. Rewriting GetVisibility to return 10000 would be wrong for two reasons: it would touch other users such as the info text, and it still would not express that the upper end is open.

The query works case by case:
- Unknown visibility matches any range where min is not above max.
- 9999 matches when max is at least 10000.
- A "more than" value matches when max reaches that value.
- Anything else is an inclusive compare.

CAVOK and 10SM probably fall out of the stored values, which still needs a check. Tests should load a METAR file holding each kind and pin these ranges: 10–30 km, 500 m–9 km, 9–9.7 km and 0–10 km.